When saving the settings file fails partway, for example because the disk is full, the user is not told enough, and the file may be left damaged. Today the load/save error message says only the fixed words. It should also name the file and give the system's reason. A failed save must leave the earlier settings file byte for byte as it was, with no stray temporary file next to it. That way the next start still finds the last stored device ID. The same holds for loading a file that turns out not to be a settings file.

The settings tests currently expect a failed `settings_file` call to return a Report whose message is exactly `kMessage`. The load case in `notASettingsFile` and the write failures in `failuresReportedAndGoOn` both expect this. No test simulates a save that runs out of space midway, so nothing shows whether the old file survives or whether the report tells the user which file and why. The saved data matters. It carries the device ID that the next start resumes from, so a truncated or emptied file after a full disk would quietly lose it.

I want the report's message to begin with the fixed words, then a blank line (`\r\n\r\n`), then more text. That text must contain the native-separator path of the file, and probably the system's error text. I test with `startsWith` plus `contains` rather than an exact string, because the OS wording of the reason varies. I also want the number to carry the errno, so a size-limit failure reports `EFBIG`. Writing through a temporary file and committing only on success is the obvious way to keep the old file. A plain buffered save can miss a failure that only appears at commit, which the image-file tests note about small images. So the save path probably needs an explicit flush-and-check before commit, and that still needs a look.

To provoke the failure without filling a disk, I use the shared `FileSizeLimit` helper with a 100-byte limit, scoped to just the failing save. If the platform cannot set the limit, the test skips rather than failing. First I save 100 non-empty entries so the stored file is clearly larger than the limit, and I record its bytes. Then I change one entry (index 8) and save again under the limit. Edge cases to pin down: the caption stays "Ini file load/save error", the number equals `EFBIG`, and the message names `path_`. The file's bytes must equal the earlier read. The directory listing, including hidden files, must hold only `eeprom-programmer.ini`, so no leftover temporary file.

Alongside this, the two existing assertions loosen to the prefix-plus-path form. In `failuresReportedAndGoOn` the path checked is `dir_->filePath(where)`. The later check that entry 5 is still "kept" stays. The new slot goes into the private slots list after `failuresReportedAndGoOn`. The test file needs `filesizelimit.h` and `<cerrno>`.